The example host program builds a small parameter tree in memory and reads the values back as other types. It never loads or saves a file, so it misses what the library is mainly for. Someone picking up the library can't see from it how to read an XML settings file, change typed values, write the file back, or choose the output encoding. The example should do that whole round trip. It takes an optional input file and output directory on the command line, saves in both UTF-8 and UTF-16LE, and confirms the reloaded files agree.

Right now `main` loads the library through `LoadLibraryEntryPoints`. It then builds a `config` node by hand, with a `Child` helper that finds or creates children. It stores an int, a double, a bool, two strings and a binary key, and walks the `server` children printing each one's type and its conversions. Finally it clones the tree and reads `port` from the clone. All of this is real API use, but none of it touches the parser or the serializer. It also suggests that parameter trees are normally assembled in code, when a host would normally read them from an XML file.

I want the example to follow the path a host program takes. Load a settings file with a `KelmoParser` and report line, column and error code if that fails. Take the document element from the detached root, since the root itself has no name. Read typed values with `GetInt`, `GetDouble`, `GetBool`, `GetUInt` and `GetBinary`, to show that text from XML converts when read. Then change a few values with the setters and save through `KelmoTraversal::SaveFileA`, once as "utf-8" and once as "utf-16le". Reload both files, read back a couple of the changed values, and compare all three trees.

For the comparison I render each tree to a UTF-16 string with `ToXmlW` and compare the strings. Walking two trees node by node would be much longer and harder to follow in an example. Serializing also tests what matters here, namely that the encoding makes no difference to the parsed result. The string equality doubles as the exit status, so the program can act as a smoke test.

Navigation gets a small `At` helper that splits a path like "sampling/gain" on slashes and calls `FindChildA` for each step. It returns null as soon as a step is missing. I pass the step's exact length rather than `kWholeText`, because the step is a substring. `Text` now handles a null node and prints "(none)". The typed reads, however, call through `At(...)` directly, so a settings file missing one of those paths will crash. That is acceptable only because the bundled file is known to have them, and it is worth a comment or a guard later. I also note that `dhcp` is read through the same path lookup even though in the file it is an attribute. That relies on attributes being children, which is worth stating in a comment. The `table[0]` print assumes the decoded table is not empty when `GetBinary` succeeds. The old `Child` create-or-find helper and the in-code tree building go away.

Elsewhere in the project, the build has to define `KELMO_EXAMPLE_DATA` and ship a `settings.xml` under it. That file needs the `sampling`, `network`, `display`, `calibration` and `profile` entries, including a base64 `calibration/table` and a `dhcp` attribute on `network`. The CMake or equivalent for the example needs a look. The default output directory is ".", so running from a read-only location fails with the "cannot save" message rather than silently.

A test should run the example against the bundled file into a temporary directory and expect exit status 0. It should check that both output files exist, that the UTF-16LE file's first two bytes are the little-endian form (FF FE) if the library writes a BOM, and that the reload prints the doubled interval. A second run should pass an input path that does not exist, expecting the error line and status 1.